When a supplied model file has a CR LF line end whose LF was lost, the loader reads it as if nothing were wrong and quietly mis-reads the next value. It should fail instead, naming the surface's model file and the line that ends in a lone CR. The computation should report the damaged model and go on computing the other surfaces.

At present the model reader's value routine fails only when the file ends early or a value is unreadable. A line that ends in a CR without its LF passes: the byte that took the LF's place, or nothing, just opens the next value. The value count can still fit, so the tables load wrong and nobody is told. The field reader already knows how each line ends, so I am replacing its string-valued LineEnding with an EndOfLine that returns an enum, where a lone CR before more values is its own case, apart from a whole line and a cut one. The model reader then fails on a lone CR when the value read last ended its line. Lone LFs, a comma at a line end and a missing final line end must still read the same, so I am not simply rejecting every CR.

At the computation level, this test corrupts the Dirt TotalData file by erasing the LF of its first CR LF. It expects the message "model Dirt: model file line 1 ends in a CR without its LF". The case's flags should show this is not fatal and that what the run produces is kept. Dirt's runs are then simply not predicted.